On the QC run screen, the automatic rinse question stays open while the board's bytes are still being read. If a fault stops the board in the meantime (for example a carriage fault), answering OK still sends a rinse to the stopped board, and Cancel counts as a decline. The answer should then do nothing: no rinse and no recorded decline.

Right now QcRunScreen::AutoRinse posts the rinse question with PostBox, and its callback acts on the answer alone. OK calls StartRinse and anything else calls AutoRinseRule().Declined(). OnBoardReport already handles a fault for which FaultStopsBoard is true. It ends the rinse wait with BoardStopped and withdraws rinseFinished_. It does nothing about the question that may still be pending or standing, so the callback later works from stale state.

The QC screen needs a way to tell the callback the question was withdrawn. I'll add a rinseAsked_ member next to rinseSent_. AutoRinse sets it just before PostBox. The callback checks it with std::exchange, which also clears it, and returns early if it was already false. The fault-stop branch in OnBoardReport clears it alongside rinseFinished_.Withdraw(). This is the same pattern CCalibAuto gets, so the QC and calibration screens act alike.

Checking board state inside the callback would not work as well. The flag captures exactly "this question is still live". The exchange makes a second delivery harmless.

The test needs to raise DD 61 03 while the question stands and then answer OK. It should check four things: no AA 40 goes out after the fault, and the carriage box follows. TestsSinceAutoClean must stay unchanged, and RinsePromptsDeclined must stay 0.